Category names under a third-party chart's axis can still come out shortened with a trailing ellipsis when they are turned to read upwards. Every name should appear in full, whether it wraps in its slot or is rotated, so readers can always tell the categories apart.

The test thirdPartyChartNamesFit walks each page's display items for every back end. It counts an item as a category label when its text equals the name. When the name is turned, it also accepts a truncated form: text ending in U+2026 whose prefix, minus that character, starts the name. So a rotated label clipped with an ellipsis still passes. That tolerance hides exactly the cutting we no longer want. The rendering side probably needs a look too, so that turned labels get enough length or a smaller size instead of being elided.

In the test I drop the ellipsis branch and match only on text != name. The other filters stay: non-text items and fonts above 8 points are skipped, since the table under the chart repeats the names in the report's own font. With the stricter match, an elided turned label is no longer found as a label. The test should then fail through found or the rotation comparison. I also reword the comment to say the names are shown whole.